Calling init from a signal handler while the same thread is already inside init or shutdown can deadlock. The reason is that init holds the timer-chain lock while it runs Python code. Re-entrant init and shutdown must stay correct: exactly one live flush timer, and no timer left running after shutdown.

Today init takes a TimerChainLock and holds it while it sets `_enabled`, asks `_flush_timer` whether it is alive through `is_alive`, and calls `_start_periodic_flush`. All of that is Python code. A signal handler can run in the middle of it and call init or shutdown on the same thread. That call then waits for a PyMutex its own thread already holds, so the thread hangs. Making the lock recursive would not help, because the inner call would change the chain underneath the outer one.

So I drop the lock around Python code. Each decision to start a timer records the chain's shutdown and store counts as a ticket. `_start_periodic_flush` stores its timer only if those counts are still unchanged, and it checks them under `chain_mutex` only briefly. I put the enable-and-start logic in one helper, `enable_and_start_chain`, so init and any other caller share it. Shutdown probably needs to bump the shutdown count as well. The tests should cover three cases: a shutdown arriving during init's start leaves no timer; a nested init leaves exactly one timer; and a repeated init keeps the running chain.